Calls to the library's series readers (`first` through `fifth`, `last` and `empty?`) get no quick answer when an expression is compiled. Calls to actions such as `pick` and `length?` do get one. So a reader call on a block or string always runs the full routine, even where the same value could be found directly from the argument, and such calls miss the quick, pure handling that equivalent `pick`/`length?` calls already get. I want these readers to give quick answers too, with results identical to what the routines leave, and to fall back to running the routine whenever a quick answer isn't possible.

Right now `READERS` only pairs each reader routine's entry with its `Read` kind. The evaluator uses that kind to read a block's or string's value in place, but the compiler never gets a quick answer for these routines. In `compile_operand`, only actions get `n.quick`, from `actions::quick`. So a call to `first` or `empty?` is never marked pure. I'll add a quick-answer slot to `Reader` and have the routine side expose it through a `quick_of(routine)` lookup. `compile_operand` can then use that lookup for routines, and for compiled library functions, which run as routines do.

I don't want to write new indexing and length logic that could drift from the real semantics. Each reader's quick answer will just be the quick answer of the action the routine itself calls. For `first` to `fifth`, that is `pick` with a fixed integer index 1 to 5, built in a small template. For `last`, it is `length?` followed by `pick` at that length. For `empty?`, it is `length?` compared against zero. If `length?` or `pick` declines, the reader declines too and leaves `out` untouched, so the routine runs. That keeps the contract that a quick answer never fails, never allocates and never runs code.

Two edge cases need care. First, `empty?` on none: I treat its length as zero so the answer is true. That should match what the routine returns, but I still need to check it. Second, `last` on an empty series picks at index 0, and the answer must match what `pick_last` itself leaves there. Any other reader lists must also fill the new field. Tests should compare each reader's quick answer with the routine's result on blocks and strings, including empty series, out-of-range positions and none. They should also check that a declined answer leaves the output unchanged.